The program's outside tests have one case that cannot run alone. The check on unusable kept files relies on a game saved by the earlier case, so running it by itself, or in another order, fails for reasons unrelated to the program. The file also carries clutter that makes it harder to read: helpers wrapped in std::function, a one-line board helper, long comments, and a scan for a free X display number. The wanted result is a shorter test file in which each case sets up what it needs, and which still checks the same behaviour.

Right now gameKeptAcrossAClose plays a short game of "Normal", closes the window, starts a second Program on the kept file, and checks the picture and that Undo goes on. At the end it stores the kept bytes in the member sound_. The next slot, unusableFilesAndFolders, first checks that sound_ is longer than KEPT_GAME_MIN_SIZE and then uses sound_.chopped(1) as its "game cut short". That is a hidden order dependency between slots. If I run the second slot by itself, sound_ is empty and the first QVERIFY fails. The per-test init() that clears folder_ hides the coupling a little, but it does not remove it.

The direct fix is to fold both into a single slot, keptGame. It plays the game, reopens it, and then feeds the same freshly kept bytes, held in a local, through the unusable-file loop. I could instead move the game-making part into a helper that both slots call, but that would play the game twice for no gain. One slot also reads naturally as one story: the game is kept, and a broken kept file is moved aside. The second Program goes into its own scope and is closed before I read kept_. The bytes then come from a window that has really closed, after its undo, rather than from one still open. I keep the size check on the local so the cut-short case is still meaningful. With the unusable loop now inside the same slot, the earlier mkpath on folder_ is no longer needed, because the first part has already made the folder. Dropping init() means nothing clears folder_ between slots any more. I need to check that the slots after keptGame do not rely on a missing or clean state folder.

There are smaller tidy-ups. AsNobody and StandardError each take a callable that is only ever a local lambda, so a const auto& parameter is enough and <functional> can go. Program::board() is used only in these two places, so I call TakeBoard(window.game()) directly. The Stranger destructor can close its two descriptors in one expression. The comment about a connection filling a queue of size zero belongs with the struct's description of BUSY. In twoCopies, both QProcess objects get the same environment, so setting it in one loop, and killing and waiting in another, reads better than four separate calls. The setProcessEnvironment call in the "both play" branch then goes away. The header comment for twoCopies had a stray line break to fix as well.

For the no-display check, the current code searches /tmp/.X11-unix for the first free number from 90 upward, and builds the expected message from that number. I would rather use a fixed ":9999", which is a display number no X server listens at in practice. The expected text then becomes a literal "DISPLAY=:9999" or "DISPLAY not set", followed by the shared ", WAYLAND_DISPLAY not set)" tail. This does assume nothing is listening at :9999 on the machine running the tests.

What the test must still pin down stays the same. The folder mode is 0700 and the kept file 0600 after a close. The picture after restart matches, and Undo returns the board from before the last move. The four bad kinds of file are moved aside: wrong bytes, a game cut one byte short, a pipe, and a folder. The no-display run exits with status 1, prints nothing on standard output, and gives exactly the expected error line.

In the window tests, which are changing alongside, the same kind of tightening is happening. So I keep the style here the same: short local lambdas, and combined checks where they read as one claim.